The script-reader tests lock in behaviour that nobody has agreed the loader should keep. They check that integers follow the C conversion (octal "010", trailing text ignored, "0x" hex), that duplicate effect names resolve to the first, which parameter kind wins for a shared name, the exact unwrapped messages from stage errors, what is left behind after a failed load, and XML-loader and missing-proxy messages. Any cleanup of the reader breaks them. Trim the suite to the behaviour we intend to support, so the reader can change freely while its real contract stays covered.

Right now the ScriptReader fixture does two jobs. Some tests describe the format: numbers parse the same way under a comma-decimal locale, a vector takes r/g/b/a before x/y/z/w, the value register carries over between channels and keys, a first key with no values reads zero, errors inside an effect are wrapped with its name, and a missing script reports the proxy's message. The rest record whatever the current implementation happens to do. IntegersFollowTheCConversion expects 8 from "010" and -42 from "  -42 apples". DuplicateNamesBlocksGetTheFirst fixes lookup order. ErrorsInsideStagesAreNotWrapped lists six exact message strings. WhatWasMadeBeforeAnErrorStays checks the contents of Effects, Stages, Influences and FailedEffects after a failure.

Those incidental tests are the problem. Octal and hex integers, ignored trailing text, first-wins duplicates and partial state after an error all fall out of the C conversion and the order the loader builds things in. None of them is a promise to script authors. Keeping them means any parser tidy-up, such as stricter integer parsing or building effects before registering them, fails the suite even when it is an improvement. The same applies to ParameterNamesResolveVectorThenIntegerThenFloat, SameParameterTwiceLaterWins, ControllerWithoutKeysGivesZero and ParametersHoldTheirScriptValuesWhenLoadRuns. Each ties the reader to one resolution order or one moment in the load sequence. MalformedScriptReportsTheXmlLoader and WithoutAnAssetProxyTheScriptIsNotSet check message text that comes from other components, not from the reader.

I could loosen each test instead of deleting it, for example by asserting only that "010" gives some integer, or only that a stage error throws. That leaves tests that say almost nothing and still read like specifications. Disabling them would leave the same false promises sitting in the file. Deleting them is more honest. If we later decide any of these behaviours should be guaranteed, we can write a deliberate test for it then.

The same pruning belongs in the neighbouring suites, because they pin the same kind of thing. In Timeline, the integer truncation and saturation checks (IntegerParametersTruncateTowardZero, TruncationHandlesEveryFloat against TruncateToInt) and EvaluationDependsOnlyOnTheTime go. In ResourceHandles, the tests that inspect the linked NullProgram and the FSG scene asset go. In SceneEffect, the timing tests tied to one demo's choreography go: the fade at 46.9, the flash at 15.05, the title-card colours, the camera-cut timer and the end of the presentation at 49.17. Once they are gone, helpers that only they used may be left dead. I need to check whether LoadProbe, Probe's bothVector, bothInt, intOrFloat* and events, CountEnd, and includes such as climits still have callers, and whether ExpectLoadError is still used.

There is an edge case in the fixture. Several deleted tests reset state in the middle of the test with ResetTimeline followed by re-adding backbuffer to Framebuffers. The surviving tests must not depend on that sequence. ErrorsInsideEffectsAreWrappedWithTheName probably still resets per case, so that pattern stays alive there, and the fixture's own setup still has to register backbuffer.

What the trimmed suite should pin down is the contract we mean to keep. Numbers must parse independently of locale. Vector components must follow the rgba-over-xyzw precedence. Keys must inherit the value register, and a first key with no values must give zero. Effect errors must carry the effect name, and a missing asset must surface the proxy's message. After trimming, the whole test target should still build and pass with no unused-symbol warnings, which confirms nothing left behind refers to the removed cases.